The test suites start helper processes (Python peers, Xvfb) in a dozen slightly different ways. Each one waits for the first line of output in its own way, parses it in its own way, and shuts the process down in its own way: some terminate, some kill, some never escalate when terminate is ignored. Because of this, a peer that fails to start or refuses to exit can hang a test or leave a stray process behind. Starting a peer, reading its first announced line and stopping it should behave the same everywhere.

In UpdatePeer, the constructor starts update.py. It then calls waitForReadyRead(20000) and returns early if nothing arrives. If something does arrive, it reads one line with readLine, takes the second space-separated field and trims it. A single readyRead does not promise a whole line, so a partial write could be misparsed. The destructor terminates the process, waits up to 5000 ms, then kills it if it has not finished. WebSite only kills. The LogUpload test builds its own WaitUntil loop around canReadLine.

I want every one of these sites to share a small peer_process header with four calls. startPeer launches the process. firstLine returns the trimmed first line, or an empty string if the process dies or times out. stopProcess terminates, waits the given timeout, and kills if the process is still running. waitWhileWorking waits on the running process until a given condition holds. With no timeout it probably kills outright, which matches how WebSite and the https test behave now. The alternative of making UpdatePeer a reusable base class doesn't fit, because the callers hold bare QProcess objects.

In UpdatePeer I'll check the parsed port_ for being at most zero instead of checking readiness. That makes an empty or garbled line count as a failure too, and it still skips the install writes. Because firstLine already trims, I can drop the extra trim. The other call sites also need to change: WebSite, the server-directory refresh test, LogUpload, the remote-support display helper, and the fixture that now uses waitWhileWorking. Where it helps, the assertions should attach stderr. Tests should confirm that port_ is positive when the peer starts, and that the destructor returns even when the peer ignores terminate.